On Chinese screens the neural line reader sometimes drops a character outright: a line that says "購買項目" comes back as "購買目", with an empty stretch where "項" stood. Today the screen's own model is consulted only to swap doubtful or simplified characters, so the missing one is never restored. Also, a line whose only fault is a dropped character is not judged worth a reading in the screen's language at all. A character that the screen's model read surely, and that fits a visible gap in the neural reading, should be put back at its place.

Right now `withScreenForms` aligns the neural reading with Tesseract's reading in the screen's language. At each pair where both sides have a character, it may replace the neural one with the screen's preferred form. Pairs where only Tesseract has a character are skipped. `worthReading` returns true only for a simplified form, a Han character under `kDoubtfulCharacter`, or, on a Japanese screen, a reading that fills little of the line. So a reading like "購買目" with a wide space between 買 and 目 is never sent for a second reading. Even when it is, the unpaired 項 is dropped.

The evidence I have is the reading's `centres`. Chinese characters are roughly equally wide, so the distance between neighbouring CJK centres gives a pitch. I take the smallest step between adjacent CJK characters rather than the average, because the closest pair is most likely one with nothing dropped between them. An average would be pulled up by the very gap I'm looking for. I add `kLostRoom` = 0.6. A gap between two CJK neighbours at least (1 + 0.6) pitches wide counts as a gap in `worthReading`. A run of m unpaired characters goes in only if the gap is at least (m + 0.6) pitches. This leaves slack for uneven spacing without accepting a gap that merely looks a little loose. The alternative would be to measure against the line height, as the Japanese fill check does. The centres, though, already carry the reader's own spacing, so the pitch needs no assumption about glyph aspect.

The insertion itself goes in a new `withLostCharacters`, run after the form swaps and only when `appliesTo(family)`. It needs the alignment pairs, so I compute them once in `withScreenForms` and pass them along. I collect each run of Tesseract-only characters that lies between two partnered neural indices k and k+1. Runs before the first pair or after the last have no neighbour on one side to measure against, so I leave them alone. Every lost character must be a CJK letter read at `kSureCharacter` or more, and both neighbours must be CJK letters. Otherwise the gap may be punctuation or Latin spacing.

For the edge cases, I bail out unless `centres` and `probabilities` match the text's length. I also bail out when there is no pitch, meaning fewer than two adjacent CJK characters. I process gaps from the end so that earlier indices stay valid while I insert. Inserted characters get centres spaced evenly across the gap, which keeps `centres` sorted. They get probabilities of sureness/100 and, when `seconds` is kept per character, an empty alternatives entry, so all the parallel arrays stay aligned. The text is rebuilt from code points only if something changed.

Other places need follow-up. The header comments for `worthReading` and `withScreenForms` should mention dropped characters. The two test name lambdas can share a helper. In the judging code, when the neural reading is laid out in place of the chosen line, words below `kMinNeuralWord` should probably be dropped too, as on the lines it keeps.

The test should hand the reading "購買目" against a Tesseract line "購買項目" on a traditional Chinese screen, in three cases. With centres 10, 30, 70 and confidence 90, the pitch is 20 and the gap of 40 meets the threshold of 32, so the result is "購買項目". With centres 10, 30, 50 there is no room, so the reading stays "購買目". With the wide centres but confidence 50, the line is unsure and stays as it is. Each case should also assert that centres and probabilities match the text's length and that the centres remain sorted.